When a clip is graded with levels, curves, colour balance or a look, the export shifts its colours. FFmpeg 5.1 converts back from R'G'B' with BT.601 whatever matrix the source is tagged with, so BT.709 camera footage comes out wrong. Rendered segments should return to the source's own matrix, so that the export matches the preview.

Right now gradeFilter just hands back GradePlan::of(grade, lookPath).filterChain(), and videoFilter appends that after format=yuv444p16le. Nothing tells the plan which matrix the source uses. Whenever an R'G'B' stage runs, the scaler picks BT.601 for the return. The preview benchmark has been working around this with its own scale=out_color_matrix=bt709 suffix. I'd rather move that fix into the renderer than keep patching filter strings outside it. So I'll thread a sourceColourSpace string, as ffprobe names it, through videoFilter and gradeFilter. I'll default it to empty in the header so existing callers keep compiling.

gradeFilter then sets plan.returnMatrix from GradePlan::scalerMatrix(sourceColourSpace). That maps bt709, fcc and smpte240m to themselves and bt2020nc/bt2020c to bt2020. It leaves BT.601, untagged and unknown tags as nullopt, because there the scaler's default is right. The plan emits the return inside the look branch and after the R'G'B' stages, then forces yuv444p16le again. An eq-only grade never leaves Y'CbCr and gets no scale. Tests should pin the mapping and that placement. Callers that probe the source still need a look so they actually pass the tag.